The achievements screen and the settings screen each build their own share options and wrap the call to the share poster sheet in an identical try/catch block. This duplication invites drift between tabs. Both screens should open the share sheet the same way. There should also be a test confirming that tapping share on achievements opens the achievements poster.

Right now AchievementsScreen::share() and SettingsScreen::share() hold the same body. Each fills a ShareSheetOptions with the locale from TabPageParts::currentShareLocale() and a dark-theme flag from the palette. Each then calls showSharePosterSheet with its sharePayload() and swallows any exception. I want a single TabPageParts::openShareSheet that takes the host widget and a callable producing the payload. The screens then become one-liners and stop including share_poster_sheet.h. Passing a lambda rather than a ready payload lets the helper build the payload inside its own error handling, so a throwing payload is still contained as before. Other tab screens probably share the same pattern and need a look too.

Because the screen no longer pulls in the sheet header, the achievements test includes it itself. The test hosts the screen in a shown 390×844 window and clicks shareButton(). It asserts exactly one SharePosterSheet child appears and that its shareFileName() starts with "tolvaren_achievements_". It then closes the sheet so nothing leaks into later tests.